Compositing a delta picture onto a base picture only works on our own pixel buffers, whose rows are stored bottom-up. Pixel memory laid out any other way, such as top-down rows with their own stride that an application embedding the library might hand over, cannot be composited without first copying or flipping it into a buffer. Compositing should accept rows in either order, given where the top row starts and how far apart rows are. Existing results for our own buffers must not change at all: the same fit and depth checks, and the same pixels touched.

Right now composite_delta takes two PixelBuffers and bakes the bottom-up layout into its indexing. It computes first_row as base.height minus delta.height minus dy, then walks the delta from its first stored row (its bottom) upward while stepping through base rows from first_row. That arithmetic only makes sense when both buffers store rows bottom-up with a positive stride. Memory from elsewhere, possibly top-down, can't be expressed without building a PixelBuffer and reordering it.

I plan to describe each picture by its width, height, depth, a pointer to its visual top row, and a signed step between rows. Both pictures can then be walked from the top. Delta row j lands at base row dy + j counted from the top, offset dx pixels across. For a PixelBuffer the top row is the last stored row and the step is the negated stride, so the existing entry point becomes a thin wrapper. I checked the mapping: the delta's bottom-index k still lands at base bottom-index first_row + k, so current output is unchanged. The alternative is a "flipped" flag on the buffer, but a signed step covers both orders and arbitrary strides with one code path. The bounds and depth checks stay as they are, ahead of the loop's pointer arithmetic.

Edge cases. A zero-height buffer must not form pixels + (height − 1) × stride, so its top falls back to the base pointer. The loop still skips a zero-width delta. Offsets are converted to ptrdiff_t before multiplying by a possibly negative step, to avoid unsigned wraparound. Callers handing over foreign memory will need a way to build such a view, which still needs a look.

Tests should pin down three things. Compositing through the existing entry point gives byte-identical results at several dx/dy offsets and with both 3- and 4-byte depths. A top-down view of the same image composites to the same picture. Zero-height and zero-width pictures, and a delta that overhangs the base, return the expected result without touching memory.